The outline editing commands (insert, delete, indent, outdent, move up and down, rename) and the undo code still work with the generic Qt tree widget and its untyped items. The document's two outlines, however, are now meant to be their own outline tree made of outline nodes. So these commands should work directly on that tree and its nodes. Outline structure should be handled in one consistent, typed way rather than being passed around as anonymous widget items. Users should see no change: every command must move, collapse, expand and select exactly as it does today.

Right now the command code works with QTreeWidget and QTreeWidgetItem throughout. SelectedNode returns the first entry of selectedItems(), or null. PreviousSibling and NextSibling find a node's index through its parent, or through indexOfTopLevelItem when it is top level. They return null at the edges: when the index is zero or less, or when the next index would reach the count. Take detaches a node and collapses a parent left without children. Put inserts the node as the first child of the target, or just before it. MoveNode runs under a QSignalBlocker, restores the current item if the moved node was current, collapses the moved subtree and expands its new parent.

The need comes from the document side. OutlineOf now hands back the document's own outline tree type instead of a QTreeWidget. The node class and its compact caption storage are leaving the document source file, probably for the outline tree header. Code that keeps asking for QTreeWidget would no longer match what OutlineOf returns. It would also keep getting untyped items from selectedItems(), parent() and child(). So I am switching every signature and local in this file to the outline tree and outline node types. I am also replacing the QTreeWidget include with the outline tree header.

Another approach is tempting: keep the Qt types here and static_cast wherever a TOutlineNode is needed. That spreads casts through the move helpers, the lambdas in WithSelection, and the undo path code, and none of it would be checked by the compiler. Working on the typed tree lets selection, sibling lookup and insertion yield nodes directly. The algorithms stay word for word the same. This only works if the outline tree and node offer the same member names these helpers call. On the tree that means selectedItems, indexOfTopLevelItem, topLevelItem, topLevelItemCount, insertTopLevelItem, currentItem, setCurrentItem and invisibleRootItem. On the node it means parent, indexOfChild, child, childCount, takeChild, insertChild and treeWidget. I still need to confirm each one returns the typed pointer. Because QSignalBlocker is built on the tree, the tree probably still has to be a QObject.

The edge cases are the same ones as before, and I must not disturb them. Top-level nodes have no parent, so each sibling lookup and each Put has to fall back to the top-level index. Indent does nothing on a first child. MoveDown does nothing on a last sibling. Outdent does nothing on a top-level node, and otherwise makes two moves so the former parent ends up before the selection. A parent emptied by Take must show as a leaf. SelectedNode keeps its const tree parameter, so selectedItems has to be callable on a const tree.

Other places must move in step. The command header declarations for SelectedNode, MoveNode and RenameCommand change the same way. In the undo code, PathOf, NodeAt, ParentAt, TakeAt, PutAt, ShapeOf and ExpandedStatesOf switch over too. PathOf keeps its const_cast for indexOfChild, and NodeAt keeps starting from invisibleRootItem. SetExpanded, IsExpanded, RecordIndex and PreOrder need node overloads. NoteRemoving, RemoveNode and MoveRecorded need the new types as well, and I still have to check those callers.

Tests should show that behaviour is unchanged. Indent and outdent of nested and top-level nodes should give the same structure as before. Moving up and down at both ends of a sibling list should be a no-op that still reports a change. A moved subtree should come out collapsed and its new parent expanded. A parent left empty should show as a leaf, and the current node should stay current after a move. An undo and redo round trip of each move should rebuild the same paths and expanded states.